The rules check reports a database that holds its edition but no rules at all as clean. Every workbook checked against it would then pass with nothing checked. The check should report an empty rule set as a problem, in Japanese and English, and should not exit clean.

Right now CheckRuleTables just returns Checker(tables).Run(). Every finding the Checker produces is about rules that exist. When AREA is empty there is nothing to cross-check, so the result is an empty list, and the command calls the database clean. That is exactly the case a maintainer needs warned about. I'll put the emptiness test in CheckRuleTables itself rather than inside Checker. It is a fact about the whole database, not about any one rule. The problem row uses "AREA" with "-" for the other two fields and comes first. After it I still append whatever Checker finds, so other tables' faults are not hidden.

A command test should build a database holding only a Version_Inf row. It should expect exit code 1, exactly that one bilingual line followed by the "1 problem found" summary, and nothing on stderr. The existing clean sample must still exit zero.